Finding a block's least rotation and finding the period of that rotation take two separate passes, and every caller has to call both and combine them. The least-rotation search should report the period too, so callers get both from one linear scan.

Today `leastRotation` returns only a start index. Callers build the rotated block t and then run `necklacePeriod` (Duval's first factor) over it. The forward transform even has to reset the result to n when it does not divide n. I am changing the search so that it returns a start and a period together. When the two candidates i and j agree over all n symbols, the block equals its rotation by |i − j|, so its period is the gcd of that difference and n. Otherwise the period is n. This saves the second pass, and it drops the Lyndon-power argument the old comment leaned on.

This Lyndon test must follow the new interface. It still builds t from `necklace.start`. It now skips unless `necklace.period` equals n, meaning t is probably primitive, so it still exercises only Lyndon words. That filter is only as good as the period being the smallest one. The new rotation test therefore has to pin both things on random, often periodic inputs: the reported start gives the least rotation, and the period is the smallest p dividing n with s equal to its rotation by p.